Make the patient and doctor register windows, and the database access object, independent of process-wide globals. Today closing a register calls back into the global main window, and the access object silently uses the global data module. Callers, tests and benchmarks must provide both.

Right now `TfrmPatientManager::closeEvent` re-enables the main menu through the global `frmMain`, and skips that when no main window exists. `TBDPolycyte` takes an optional pointer and, given null, falls back to `*DataModule1`. A benchmark or test that opens a register with no main window therefore gets a silent no-op on close, and could get the wrong data module. I am making the dependencies explicit. The windows take a shell reference and always call `EnableMainMenu` on it, once, guarded by `FClosed`. `TBDPolycyte` takes a `TDataModule1&` with no default. I prefer a reference over keeping the pointer and checking it, because the fallback is exactly the hidden coupling I want gone.

In this benchmark file, `TOpenRegister` needs a recording shell member, declared before `window`. That way it is built first and destroyed after the window, so any close-time call still reaches a live object. The one-word list benchmark now dereferences the module from `RegisterModule`. The test fixture gains a shared shell. Every other `TBDPolycyte` caller switches to a reference. The main-window integration test goes, since that wiring no longer lives here. A test should pin down that closing a register tells the shell to enable the menu exactly once.